A machine description file cannot say anything about an endpoint's volume or mute state. Every endpoint loaded from a file therefore reports whatever default level and mute it starts with, and tests cannot set up a muted or half-volume device. Endpoints in the file should accept a volume as a percentage from 0 to 100 and a muted flag. Values outside that range or of the wrong type should be rejected with a clear message.

ReadEndpoint checks an object's members against a fixed allow-list: id, flow, state, visible, properties and comment. Anything else is rejected, so "volume" or "muted" fails outright. The Endpoint structure now carries level and muted, and the endpoint-volume object reads them from the snapshot. The writer side stores "volume" and "muted" under each endpoint. So the reader has to accept the same keys, or a file written by an update could not be loaded again. I'm adding both keys to the allow-list and parsing them next to "visible", in the same way.

The file stores volume as a percentage, the way a person writes it and the way the update code writes it, while Endpoint::level is a scalar from 0 to 1. So I divide by 100 on read. The range check is written as a negated conjunction, !(v >= 0 && v <= 100). That way a NaN fails too, although JSON can't produce one. Non-numbers fail before get<double> is called. Bounds of exactly 0 and 100 must pass.

Tests should cover:
- 0, 100 and a fractional value such as 33.33 mapping to the expected level
- -1, 100.5 and a string being refused at /volume
- a non-boolean "muted" being refused at /muted
- both fields staying optional